The agent keeps its own copy of the settings and reads them straight from the defaults store, so a change the panel makes to the project list or the edits switch does not reach a running agent. The poll loop cannot be stopped: it sleeps and repeats forever. Destroying the agent leaves a running Claude Code working for nobody. The cloud is fixed when the agent is built and cannot be switched. A request claimed by a program that died is lost. Wanted: one shared settings owner, an agent that can be stopped cleanly and cancels Claude, a cloud chosen per pass, and an unfinished request picked up at the next start.

Today the constructor opens UserDefaults itself and loadSettings pulls allowsEdits, the JSON-encoded project list and both change tokens through ChangeTokenArchive. setAllowsEdits writes the defaults directly and setProjects only replaces the list in memory. Anything else that edits the same keys, such as the panel, is invisible to the agent until restart. shared() builds a process-wide agent on a LocalCloudDatabase, so tests and the app are stuck with that cloud. The poll loop is a free coroutine holding a QPointer: `for (;;)` it polls if the agent still exists, then calls QCoro::sleepFor. Nothing can end it, and the destructor is defaulted.

I want the agent to take a reference to the new settings owner and keep nothing of its own except run-time state. Projects, both tokens and the request in hand get read once in the constructor. After that, projectsChanged from the settings triggers reloadProjects, and allowsEditsChanged is forwarded. allowsEdits becomes a read-only property that asks the settings. reloadProjects also resets m_lastHeartbeat to the distant past so the next pass advertises the new targets at once. Token writes go through storeChangeToken and storeMemoryToken, which swallow Settings::WriteError. A lost token only means rereading from an older position, and the memory store takes repeated pages again. The JSON parsing and the shared() singleton go away. Whoever builds the agent now supplies the settings and a cloud, or a chooseCloud function.

For stopping, I could keep sleepFor and check a flag, but a sleeping loop would then only notice the stop after a full interval. Instead I use a small PollLoop object that owns a single-shot QTimer and an isStopping flag. requestStop sets the flag and starts the timer at zero, which cuts the sleep short. The loop holds the PollLoop through a shared_ptr together with a shared_ptr to the dependencies. So a loop that outlives its agent, which the QPointer detects, still has a valid timer and interval to touch. stop() requests a stop on a std::stop_source, tells the loop to stop, moves the task out and awaits it, so a caller knows the loop has really ended. The destructor does the same requests without awaiting. A pass that throws Gone ends the loop instead of being swallowed like other exceptions.

The stop token has to reach Claude. RunClaude gains a std::stop_token, and the default implementation passes it through ClaudeRunner::RunOptions. The runner and the header's RunClaude type must change with it. The default transcriber now needs the settings too, so MacTranscriber::transcribe takes them. Project moves into its own header, and TalkAgent keeps an alias for it.

Dependencies become an immutable shared snapshot. chooseCloudForPass asks chooseCloud each pass. If it returns a different cloud, it builds a new snapshot rather than mutating the old one, so a pass or loop holding the old snapshot keeps its cloud. It then clears connection state, memory-zone readiness, the heartbeat and both tokens, and stores the cleared tokens, because the new cloud knows none of them. An empty choice or the same cloud changes nothing. I also add shortenedForDisplay, which cuts activity text at the limit with an ellipsis. It takes care not to split a surrogate pair.

Tests should check these things. A settings change to projects reaches the agent and emits projectsChanged. stop() returns promptly even in the middle of a sleep, and cancels a running Claude through the token. Destroying the agent while the loop sleeps does not crash. Switching the chosen cloud resets the tokens in the settings. A stored request in hand is resumed on start. Shortening a string whose cut falls inside a surrogate pair keeps the pair whole.